Several window tests reopen a saved period from the browse in the middle of a longer flow. Each one repeats the same steps: open the period, read it, leave without saving, leave the browse. I want that sequence shared, so the tests stay short and consistent.

In this test, after saving, the period is reopened with a whenActive block. The block takes the receipt and line digests, answers Yes, and sends Esc to NomLiq on cFormDatos. Then the test calls selectPeriod(t, 1), clicks MODIF and escapes oBrowse. The employee selection test has the same sequence. The fixture's inPeriod already does this, but it wraps everything in an extra whenActive and ends with t.New(true). That fits a test that starts from nothing, not one already inside the browse. So I'm pulling the inner part out as openPeriod(t, action, nro). inPeriod will call it, and these tests call it directly in place of their hand-written steps.

The shared version differs a little. It answers and escapes only if cFormDatos still exists. It sends Esc to Tab_1 rather than NomLiq, and I expect both to close the window the same way. The action captures reopened and reopenedLines by reference, and those locals outlive the call. The existing expectations should still pass unchanged: the reopened digests match the chosen ones, and the receipt count is kEmployees - 2.